Several test files each define the same private one-line helper that wraps a list of values into a Variant array. The copies are identical. They make test fixtures noisier and invite drift if array construction ever changes. Test authors should be able to build a Variant array from a literal list of mixed values, including nested arrays, in one shared, consistent way across the suite. The existing tests must keep their meaning exactly: the same patterns, schedules, ranges, option info and server replies, compared the same way.

Each of these test files defines a local `Arr` that takes a `std::vector<Variant>` and returns `Variant(VarArray::Of(std::move(elements)))`. The run-preview tests use it everywhere: cycle patterns like `{0, "1"}` or `{2, {1, "3", 4, 5}}`, range arrays like `{start, 0}` or `{"20240501", 2, "20240515"}`, malformed schedules, and the option-info triples compared after a rule moves the conditions. The cycle-pattern, schedule, dialog and report tests each carry the same one-liner and use it the same way. Nothing is wrong with any single copy. The problem is that there are four or more of them.

I want one shared way to build these arrays, and I'll call it `VarArrayOf` everywhere. I'm not promoting one file's `Arr` into a testing header. Building a Variant array from a literal list is generally useful next to `VarArray` itself, not just in tests, and a name that says what it produces reads better than `Arr` once it isn't local. I still need to check that `VarArrayOf` is declared where these tests already get `Variant` and `VarArray`. If it isn't, it belongs beside `VarArray::Of` so that no test needs an extra include.

Behaviour has to match the old helper exactly: the same layout and bounds as `VarArray::Of`, so comparisons like `EXPECT_EQ(package[3], VarArrayOf({...}))` and `preview.Runs[k].OptionInfo.Array()[1]` still compare equal. This matters because some fixtures deliberately build 1-based arrays with `VarArray(1, n)`. Those stay as they are. Only the literal-list arrays change spelling.

The element types are the edge I have to watch. Call sites pass ints (`0`, `3`), doubles (`1.5`, `5.0`), narrow string literals, `std::string` values such as `start` or `rule`, `char16_t` literals like `u"PP"` and the ternaries between them, `Variant()` for empty slots, `Variant(os::Utf8ToWide(site))`, `c.pattern`, and nested calls. The shared helper must take a braced list that converts each of these to `Variant` the way the `std::vector<Variant>` parameter did. Ideally it also takes an initializer list, so overload resolution can't quietly turn `{"x"}` into something else. A single-element list such as `{7}` or `{0}` must still give a one-element array, not a size. Mixed `const char*`/`std::string` entries like `{"caption", "ed" + std::to_string(i)}` also need to keep working.

Beyond deleting each local `Arr` and renaming the call sites, the longer name pushes several lines past the column limit. Those need rewrapping: the hourly preview call, the malformed-schedule list, the moved-conditions schedule and expectation, and the `GetPower` reply in the report fixture. That's formatting only, and every value stays the same. Other test files or production code may define their own `Arr` or a similar local wrapper, and I should search for those so the cleanup is complete rather than partial.

For testing, the existing suites are the main guard. Every expectation compares against arrays built the new way, so any difference in bounds or element conversion would show up in the preview, pattern, schedule and package tests. I'd also add a small direct test of the helper. It should check that the result is an array with the same bounds `VarArray::Of` gives, that element types survive (int, double, ANSI and wide strings, empty Variant), that nesting yields an inner array, and that a one-element list holds exactly that element.